The default-record and executor tests reach into effect records by raw word index: word 3 for the gamma percentage or a no-parameter slot, words 4 and 5 for the Connect Buffer offsets. Those magic indices say nothing about what is stored. They can also drift silently if a record's layout changes. I want these tests to read and write the named parameter fields of each effect kind, so that each assertion says what it checks. The behaviour under test stays the same: default store, lookup and fallback, and clamping of offsets on run, skipped when the record is disabled.

Right now the DefaultRecords test stamps `a->words()[3] = 5` on a Clear Image record and `b->words()[3] = 77` on a Gamma Correction record. It then checks those same indices after `FindDefaultRecord` and `CopyDefaultRecord`. The Executor test writes 500 and -500 into `words()[4]` and `words()[5]` of a Connect Buffer record. After `RunEffect` it expects 99 and -79. With `disabled = 1` it expects the 500 to survive untouched. The comment even has to explain that words 4 and 5 are the offsets. That is the problem: the layout knowledge lives in the test as bare numbers instead of in the typed record definitions.

The typed views already exist elsewhere in the project. They are probably declared in fx_adjust.h and fx_buffer.h: `NoParameterRecord` with an `unused` field, `GammaRecord` with `gammaPercent`, and `ConnectBufferRecord` carrying a `composite` of type `CompositeWords` with `xOffset` and `yOffset`. `RecordAs<T>(*record)` gives a reference into the record's payload. I include those two headers and go through `RecordAs` everywhere. I don't define local structs or named index constants in the test. Either would just duplicate the layout and could disagree with the real one. Using the production types means a layout change breaks or updates the test alongside the code.

For Connect Buffer, I bind a `CompositeWords&` once and reuse it across both runs. That only works if `RunEffect` modifies the record in place and never reallocates it. The old test already assumed this by reading through `r` after the call, so the reference is fine. I also need the named fields to sit where the old indices pointed. Gamma's `gammaPercent` should be at the old word 3, and the composite offsets at the old words 4 and 5. Otherwise the clamp values of 99 and -79 (width 100 and height 80, minus one) would not line up. That still needs a quick check against the header definitions. The 22-byte record `b` must also be large enough for `GammaRecord`. Its declared `size` stays 22, and it is still stored padded to 24.

The test should still pin everything it pinned before, now through named fields. It should check the fill of 16 + 24, lookup by id, the null result for a missing Brightness id and for id 61, and that the copy keeps size 22 and the gamma value. On the executor side it should check that the clamp is written back for both offsets and that a disabled record leaves the out-of-range x offset at 500. Only the access path changes; the expected numbers stay the same.